When a program passes a fixed-size buffer as a traced argument, such as a 127-character string holding "C:\WINDOWS" followed by zeros, those trailing NUL bytes end up in the trace. They appear in the trace stack text and in the call list of error reports. Each value should end at its first NUL, just as the program itself sees the string. This holds whether the arguments come as name/value pairs or as argument text composed by hand.

Today `ArgText` already has cases for empty values, and `Traced` and `sxPUSH` record a frame that `TraceStack` renders and that error reports copy into `calls`. Nothing appears to cut a value at a NUL. A buffer that the program fills only partly carries its zeros into the frame text. That breaks comparisons, and any consumer that treats the text as C strings shows it oddly. The cut has to happen wherever text enters a frame. That means the pair form, which is formatted when read, and the string form of `sxPUSH`, where the NUL sits inside an already composed "(InputString=...)". In that second case a plain "cut the whole text at the first NUL" would drop the closing ", ReplacePattern=\)". So each NUL run inside a value must be stripped up to the next separator. Probably the simplest rule is to drop NUL bytes, since a padded buffer is its text followed only by zeros.

The monitor protocol lines need the same treatment, error messages drop only their NUL bytes, and the monitor tests expect no line to carry a NUL. The test here should pin down several things. `ArgText` must yield the clean text. `TraceStack(1)` must match the expected line inside `Traced` and after a hand-composed `sxPUSH`. Both the raised error and `sxERROR` must report exactly that one clean call.